The document code has to include the shell launch header just to get QuoteArgument, a plain string helper. This drags shell code into document code. QuoteArgument should sit with the other path-text helpers in the shared base layer, so document code no longer depends on the shell.

Today QuoteArgument is defined in the launch source and declared in shell/launch.h. It wraps an argument in quotes the way the C runtime's parser reads it back. Backslashes are counted and emitted as-is, unless a quote follows: before a quote they are doubled plus one, and before the closing quote they are only doubled. Nothing in it is about launching. The zip-related document code includes shell/launch.h only for this, with a comment saying so. That is the layering problem. I could duplicate the function, but two copies of tricky escaping logic would drift apart.

So I move the function into the pathtext header and source, which are moving to base/, and keep the doc comment with the declaration. launch.h includes base/pathtext.h, so its existing callers still compile. The launch source switches from shell/ids.h to base/ids.h. The document file includes base/pathtext.h and base/translate.h. The build files probably need updating for the moved sources. The function body must stay byte-identical. Tests should pin down empty input, embedded quotes, trailing backslashes and backslashes in the middle of the text.